When work handed to WithRights fails with an exception, the failure is only pinned down for std::bad_alloc. Other exceptions should also come back as a taken failure with a useful reason. A length_error from string allocation means out of memory. A system_error should carry its errno text. Other std::exception types should carry their own message, and non-standard throws should give a generic "an unknown failure". Callers need accurate reasons to report.

Today the test case for failing work only throws std::bad_alloc inside platform::WithRights. It expects a failure that is taken and has the reason "Cannot allocate memory", and it runs once per held right, adding the unprivileged user when running as root. The translation of other exception kinds is not covered. I want the catch path in WithRights to map them in a fixed way. A length_error such as basic_string::_M_create's counts as exhaustion, so it gives the same memory text. A system_error gives the strerror text for its code, so EIO gives "Input/output error". Any other std::exception gives what() as is, and anything that is not a std::exception gives "an unknown failure". The WithRights implementation probably needs its handlers ordered so that length_error and system_error are caught before the general std::exception handler, with a catch-all at the end.

For the test I use a table of rows, each holding the work as a std::function and the expected reason. I loop over every row for each held right, so each mapping is also checked across the thread or rights switch and, when running as root, not only in one setting. CAPTURE on the reason makes a failing row identifiable. The file needs functional, stdexcept and system_error includes.